Every hotkey that isn't working shows in the tray menu's key rows as "(다른 앱이 쓰는 중)", meaning another app is using it. That is wrong when the user turned the key off in the desktop's settings, or when the desktop's service or the X display is simply not there. Each case should get its own words, so users know whether anything is actually in their way.

At present `hotKeyRowTitles` reads `hotkeyStatus` as an optional bool per key. It appends the "in use" suffix whenever the status is present and false, so any failure looks like a conflict. The registration side now reports a `KeyState` (ok, held, off, unavailable), and `hotkeyStatus` will carry that. The row code has to follow it. The test also shows that without an X display the log now says UNAVAILABLE, not CONFLICT, so the menu should stop calling that a conflict too.

I'll change the `Row` struct and the `status` lambda to `std::optional<KeyState>`. A key with no entry still gets no suffix. Any state other than ok gets words from a small helper in an anonymous namespace. The helper switches over every enumerator, with no default, so a new state draws a compiler warning. The held text stays exactly as it was. Off and unavailable go through `T(...)` with Korean and English, all still marked `TODO_COPY`. The helper returns an empty string after the switch for ok, which breaks out to it, and to cover an out-of-range value. The test should be data-driven over the four states. It should check the exact row text and also the disabled menu action, and confirm that ok adds nothing.